The tests that save workbooks or write zip packages compare each result against an empty string to mean success, and against a message string to mean failure. When a save fails, those checks say little about what went wrong, and they tie every test to the result being plain text. Success and failure should be checked in one readable way, with failures still matched on their exact message where a test cares.

At present, `WorkbookWriter::save` results are checked in this chart-range test file with `ASSERT_EQ(..., "")` for success and `EXPECT_EQ(..., "a series of the chart \"Result by site\" could not be added")` for the failure case. The zip, durable-save and scheduled-run tests use the same habit. That bakes in the assumption that an empty string means success. It also makes a failing save read like a string mismatch rather than "the save failed". The zip package tests are to go through a shared support header for the same purpose, so I want this file on the same footing and not a local helper.

I'll include the shared header and use `test::Succeeded(...)` where a save must work. I'll use `test::FailureText(...)` where a test pins the message, so the exact text for a series on no sheet stays asserted word for word. The check that no `chart.xlsx` is left behind after the failed save stays as it is. The saved part's `<c:f>` checks for `'Site''s A'` are untouched. What the test must still pin down is the quoting of the sheet name on a successful save and the precise failure message with no file written.